The face log from orlenta-cover currently gives only each face's rectangle in the pipeline's mark space, which is tied to the app's camera output, not to the video being covered. Now that videos are processed at their own size, the log should describe faces relative to that video frame. It should give both the share of the frame and the exact whole-pixel box, so downstream tools can crop or verify covers without redoing any conversion.

Today faceLogLine takes frame index, time and the tracked faces, and converts each rect with CameraPipeline::toMarkSpace, assuming tracker output pixels. Because the tool no longer runs frames through CameraPipeline, that assumption breaks and the log must no longer depend on the pipeline header. I am passing the frame's width and height in instead. Faces arrive in frame pixels, origin bottom-left and y up. I flip the rectangle's top to height minus maxY and divide by the frame size for the "rect" shares. Beside them I emit "pixels": floor of the left and top edges, with width and height taken from the ceiling of the far edges. That rounds outwards and deliberately does not clip, so a face partly outside the frame shows up honestly. A non-positive size falls back to 1 so the division never breaks. The header comment and the declaration need updating, and so do all callers, probably the new video and image runs.

The test should pin down a portrait 720 by 1280 frame, the y flip of a face at the bottom-left corner, and outward rounding of a fractional x such as 180.5. It should also check that NaN time still prints null.